Calling recording methods such as Textout, WriteLongInt, NewPage or EndDoc on a page file before BeginDoc uses a record stream that does not exist yet. These calls should fail with a clear EInvalidOperation. An empty, never-begun file should still play and be queried without trouble.

Today FlushRecord and the WriteField helper write straight through FStream and File.Stream(). Before BeginDoc that stream is probably null, so a stray Textout or WriteLongInt ends in a null dereference instead of an error the caller can handle. NewPage and EndDoc write a TIvoRecPageEnd and read FStream->Position() or fill IvoFileInfo, all on a document that was never started. I want the check at the two places that actually write to the stream, FlushRecord and WriteField. That covers every record writer without guarding each one. NewPage and EndDoc also need a check on FRunning, because they mean nothing outside a run, whatever the stream state.

The test must pin down the refusal on a fresh TIvoIvoFile. It should check a drawing record, a raw field write, NewPage and EndDoc, each throwing EInvalidOperation. It should also check the read side of an empty file: PlayPage onto a small TImageDevice must not throw, and GetPagePrinterInfo for page 1 must return false. That keeps the new guards from leaking into playback.